Exec authorization over fanotify is fragile today. It marks mounts only once, at start, so a file system mounted later is never checked. A narrower scope covers only its own mount, not the mounts beneath it. A mount that cannot be marked fails silently. If the content group stops being readable, it is closed and execs go unchecked for the rest of the daemon's life, with nobody told. A handler that throws is not contained. What is wanted: coverage that follows the mount table, a logged reason for every gap, and recovery from a lost group with users' state reflecting the outage.

Today the client builds a content group with fanotify_init, without an unbounded queue, and hands the descriptor to ExecAuthorizations. start(scope) then marks it once. A scope other than "/" gets a single FAN_MARK_MOUNT on the scope path. "/" walks executableMounts(), dedups by fsid, and adds a FAN_MARK_FILESYSTEM mark for each; only a failure on "/" itself is fatal, and other failures are dropped without a word. run() calls readEvents on the raw descriptor. When that fails it closes the group, which releases held execs, and then returns. From that point nothing is checked and no user is told. authorize() does not look for FAN_Q_OVERFLOW. It calls handler_ bare, so an exception probably escapes the reading thread before envelopes_->release runs.

The root cause is that group creation and marking are one-shot and live outside the object that knows when the group dies. So I am moving both into ExecAuthorizations. It takes the FanotifyKernel, the scope and a Log. makeGroup() does fanotify_init with FAN_UNLIMITED_QUEUE and marks mounts. start() only has to check that the stop eventfd and a descriptor on /proc/self/mountinfo opened, then make the group. Going through the kernel interface instead of calling ::fanotify_mark directly is what lets a fake drive failures in tests. FileNotifications needs the same treatment so both share it.

markMounts(group) re-marks everything each time, because adding an existing mark is a no-op. That handles a file system swapped under the same mount point between two looks. For "/" I keep the per-file-system marks and the fsid dedup. For a narrower scope I mark each mount at or under it with FAN_MARK_MOUNT. I skip the fsid dedup there, since two mounts of one file system both need their own mount mark. A statfs failure means the mount vanished, so I skip it. A mark failure on the scope itself is fatal and gets logged with strerror. Any other failure is logged once per mount point with its file system name, tracked in unmarkable_, and forgotten when marking later succeeds. To re-mark on mount changes, readEvents has to take a GroupReading that includes the mountinfo descriptor and a remark callback, and it has to report the error that lost the group. pauseUnlessStopped also needs to exist, or needs a look if it already does.

On loss, run() closes the old group, logs the error and announces false through an availability handler. It then retries makeGroup with a pause that starts at 10ms and doubles to a 1s cap, giving up only when stop is signalled, and announces true once a group exists again. Every envelope holds the group it came from, so answers meant for a dead group never reach the new one. I considered reopening forever without telling anyone, but users' state would then claim protection that isn't there.

Smaller items. Envelope::answer resets its event fd after responding, so a long-kept message doesn't pin the descriptor. An overflow event is logged and dropped, which should be impossible with an unbounded queue. Handler exceptions are caught and logged, and the envelope is released, which denies the exec unless it was already answered. The destructor has to tolerate group_ being null when start failed. Client::subscribe needs a lock, since it now builds the object from the kernel and scope.

Tests using a fake kernel should pin down these cases. Start fails when the scope's own mark fails. A failing sibling mount is logged once and start still succeeds. A narrower scope marks nested mounts but nothing outside. A lost group yields false and then true from the availability handler, and later events go through the new group. answer() closes the event descriptor. A throwing handler denies the exec and leaves no envelope behind.